The test coordinate's bar-to-time conversion misbehaves for bars far from the origin: a huge but finite bar index, or one whose time overflows an int, gives a garbage time or undefined behaviour. Such bars should report that they have no time.

Today `BarToTime` rejects only non-finite `x` or the `refuseBarToTime` flag. With `secondsPerBar` nonzero, it casts `std::floor(x)` straight to int and then multiplies. A float beyond int range makes that cast undefined, and a modest bar times the seconds can overflow int. With `secondsPerBar` zero it defers to `TimeOf(x)`, which probably has the same casting problem, though I still need to check that. I want to compute the time entirely in double, with `20260000.0 + std::floor(x)` for the zero case and `std::floor(x) * secondsPerBar` otherwise. Then I compare the result against `std::numeric_limits<int>` min and max and return false if it falls outside, casting only once it is known to fit.

I'd rather inline the zero-case formula than try to guard `TimeOf`. That way the range check sits before the cast, and other callers of `TimeOf` are untouched. I should confirm the offset matches what `TimeOf` uses so ordinary bars keep the same times. Negative bars that go below int min need the same rejection as large positive ones. Tests should check that huge positive and negative finite `x` return false in both modes, that a product overflowing int returns false, and that normal bars still map to the expected times.